The Load Layer and Save Layer file dialogs act on whatever row is in the shared pick index when the button is pressed. Anything picked or edited while the dialog is open can therefore redirect the read or write to a different layer. The dialog should act on the row chosen when it opened. Library saves should likewise write the entry that was current then. Save Selected should write nothing if the selection is dropped while the dialog is open.

Right now PrepareLoadLayer and PrepareSaveLayer store the row in p.pickIndex. LayerName reads it back from there when the dialog is set up, and OpenFile and SaveFile read it again only when the dialog finally acts. pickIndex is shared state that other picking overwrites, so the dialog's target can drift while it stays open. Hatch, associate and multi-line saves have the same weakness because they read htCurrent, assocCurrent and mlCurrent at write time. I'll have the file form own what it needs. layerRow is set when the dialog is prepared. libraryEntry is captured in SetUpFileDialog for the three library save modes and passed explicitly to the Write*File functions. I could keep snapshotting pickIndex and restoring it, but that is fragile.

The tests stop poking pickIndex and set or check frmfile.layerRow instead. The window comparison must cover both new fields. One new case matters: Save Selected after the selection is dropped must show "Nothing Selected!", write no file, and leave the dialog open with its caption. That needs a CountSelected check before WriteDrawingFile.